The page-layout renderer that turns a Word document into a Qt text document leaves out several things that users see in Word. Pictures and other embedded objects are skipped. Endnotes never appear. List paragraphs come out with no number or bullet. Text in the Symbol font shows as private-use glyphs or as the wrong letters. Tables ignore merged cells and column widths and lay out as a plain grid. The rendered pages should show all of these the way the web-page and RTF exports are coming to, so that previews and printouts match the document.

Today the Writer walks the story paragraph by paragraph. It decides whether a paragraph belongs to a table with its own InTable helper, which checks the paragraph mark for a cell mark, a row mark, or the in_table flag. WriteTable then rebuilds the rows itself: it collects paragraphs into cells at cell marks and starts a new row at row marks. It sizes the grid by the widest row and fills the cells one after another. That grid has no notion of merged cells, so a cell spanning two columns turns into one cell followed by an empty one. It also has no notion of column widths, so every column gets an equal share. In WriteText, the object character falls through to the soft-hyphen case and is dropped. Every other character goes out as its own code point, so Symbol-font characters show whatever the substituted font has at that code.

The HTML and RTF writers are gaining the same abilities through shared pieces: a table-layout reader, list numbering, the Symbol-font mapping and embedded content. The renderer should use those shared pieces instead of keeping its own versions, so the three outputs stay consistent. I'll replace InTable with wd::ParagraphInTable. WriteTable will call wd::ReadTableLayout and use its rows, its column count, each cell's column and row/column spans, and the paragraph after the table. For merged regions I'll call QTextTable::mergeCells at the anchor cell and skip the covered cells. I'll clamp the column span so a cell can never reach past layout.columns, and I'll also skip any cell whose column is out of range. If the layout has column widths and their count equals the column count, I'll turn them into percentage constraints that add up to 100. A zero total is guarded so we never divide by it. An empty layout returns at once, before any block or table is inserted.

For lists, a wd::ListNumbering member gives the label for each paragraph mark. I'll insert the label and its suffix in the mark's character format, before the paragraph text. This has to happen in both the plain-paragraph path and the table-cell path. The numbering is stateful, so each list paragraph must be asked for exactly once, in document order. Writing tables in their natural row and cell order keeps to that.

For the Symbol font, ToCharFormat must not pick "Symbol" as the family. The mapped Unicode characters should draw in the default serif. I'll cache whether a run is in the Symbol font in Look, next to hidden. The default branch will then map each character through wd::ShownCharacter(c, "Symbol") when that flag is set. Since the flag only reflects the Symbol font, passing "Symbol" directly looks simpler than carrying the font name around. I still need to check what ShownCharacter returns for an unmapped code: the tests show SymbolFontCharacter giving 0 for some codes, and ShownCharacter should fall back to the original character then.

Objects and endnotes go into a new LayoutObjects helper built from the model and the QTextDocument. For a kObject character that holds a wd::OpaqueObject, it writes the object at the cursor. Endnotes are written once at the end of Run. How it inserts images into the document, for example as resources, is up to that helper.

Tests should pin down that a horizontally merged cell renders as one cell spanning the columns, and that a vertical merge spans rows. Column-width constraints should follow the document's proportions. Numbered and bulleted paragraphs should carry their labels, inside tables too. A Symbol-font character like 0xF0B1 should render as ±. An inline picture should appear in the layout, and endnotes should come after the body text.